The simulated mouse wheel does one dispatch per step on a track bar even after the bar has reached its minimum or maximum. A test or page script that passes a very large step count therefore spins through a huge number of dispatches that change nothing. The wheel on a track bar should stop doing work once it reaches the end it is turning toward. Scroll boxes should still see every step.

Right now `wheel` runs one loop over `steps` and checks the control kind inside each iteration. For a `ScrollBox` it dispatches `onMouseWheel` on every step when a handler is set. For a `TrackBar` it dispatches `setPosition(position() ± 1)` on every step. For any other kind it returns false, but only from inside the loop, so when `steps` is zero even an unsupported control gets true. At the end of a track bar's range those dispatches probably only clamp and move nothing. A large step count costs time in proportion to the count when it should cost only the distance to the end. I am restructuring so the kind is chosen once and each kind gets its own loop. The scroll box keeps firing every step, because what a step means belongs to its handler and the model cannot assume a step does nothing. With no handler it returns true at once. The track bar loop also stops at the end it points to, using a small `atEnd` helper that compares `position()` against `max()` going up and `min()` going down.

Edge cases: if the position starts at the end, nothing is dispatched and the call still returns true. An unsupported kind now returns false even when `steps` is zero. Tests should cover these. A huge step count on a track bar should leave it exactly at max (or min) and finish quickly. A position change handler, if the bar has one, should run only on real moves. A scroll box should receive every step. An unsupported control with zero steps should return false.